Every face pushes an entry into the confirmation window, and then the hit count is recomputed by summing the whole window. With a very long window (lumivar_face accepts window lengths up to the largest int), this cost grows with the window's length. The goal is to count hits in constant time per face, whatever the window length, with the labels and reported counts unchanged.

Right now ConfirmationWindow is a plain deque of uint8_t. push_confirmation_hit appends the hit and trims from the front until the size is within window_length. confirmation_hits then loops over every entry. With a window length of INT_MAX nothing is ever dropped, so each face costs a scan of everything pushed so far. I'll make the window a small struct that holds the entries together with a running hits count. Push adds the new entry to the count, and each trim subtracts the entry it drops. confirmation_hits just returns the count. I'm also storing each entry as 0 or 1, normalizing any nonzero hit, so the count always equals what a recount would give. Keeping the count beside the deque is better than caching it in some outside place, because every caller already passes the window around as one object.

Anywhere that used window.size() now needs window.entries.size(). That includes calibration_line, the status and summary lines, and the tests, which also build windows with brace initialization and will need updating. A test should push thousands of entries into an INT_MAX window and into a short one, then check that the count matches a recount and that the sizes are right. A benchmark should show the same push cost for length 10 and for INT_MAX.